The fit's convergence test depends on the counts' unit. With max(1, D / (n - F)), counts scaled by 1e-3 or by 1e12 stop at different steps, and near-noiseless data stop too early or too late. The stopping step should be the same length in standard errors whatever unit the counts are in, with all-zero counts still handled.

Today the fit stops when the Newton decrement g^T F^-1 g falls to tolerance * max(1, deviance / degrees). The decrement and the deviance per degree of freedom are both in deviance units, so both scale with the counts' unit. The constant 1, however, does not. When counts are scaled down, the 1 dominates and the test loosens. When counts are scaled up, the data's scatter sets the scale, so the stopping point does not depend on the unit. Dropping the 1 entirely fails for noiseless data, whose deviance at the optimum is only rounding.

I replace the 1 with a floor tied to the counts: 1e-9 times the summed counts over degrees of freedom. That scales with the unit too. For Poisson counts it binds only at about a billion counts per channel. With all-zero counts there is no unit to take, so the floor stays 1. The same floor also gates the warm-up, because that check shares the scale. The header comment and the Python docstring need the new formula. Tests should show that counts times 1e-3 and times 1e12 reach the same parameters and iteration count, that noiseless synthetic data converges, and that all-zero counts still terminate.